The main window's option commands (font, week start, Saturday and Sunday colours, markup symbols and colours, schedule columns, editor settings) are missing. When they come back, their dialogs need a way to be answered in tests. Otherwise driving them through the main window blocks on a real modal loop.

The test fixture builds a MainFormEnv and fills in the data folder, editor path, notification area, clock and message service before it constructs TMainForm. The env now carries a DialogRunner pointer, with its own comment saying that when it is null the option dialogs run their own loops. The fixture has no way to set that pointer. A test that opens the font or column-caption dialog through the window would therefore sit in exec() and never return.

I'll add a DialogRunner* member to the fixture, null by default, and pass it into env.dialogs next to notificationArea. That matches the existing pattern: a subclass such as the new options test sets dialogs to its ScriptedDialogs in its constructor, and start() forwards it. I'm passing it through the env rather than calling setOptionDialogs on the form after construction because then a test controls the dialogs the window makes for itself. The existing fixture-based tests leave the pointer null, so they probably behave as before. The tests should pin down that scripted answers reach the window, for example caption edits that show up in the grid and are written to the settings file.